The GIF export dialog always writes the whole sequence at the project's own frame size, and the loop count is whatever the exporter defaults to. Users who want only part of an animation, a smaller GIF, or a GIF that plays a set number of times have to export everything and trim it in another tool. The GIF dialog should let them choose which frames to include, the output size, and how many times it plays. The video and picture-sequence exports should offer the same choices in the same way, so that all three dialogs agree.

Today `GifExportDialog::readOptions` fills in the dither mode, the optimization checkboxes and the frame delay, but nothing about which frames, what size or how many plays. `buildPass` sizes the progress bar from `document_.sequence().Count()`, so it assumes every frame gets built. The video and picture-sequence dialogs are getting a shared part-selection box built from the frame count and the project's `GetFrameSize()` width and height, with a flag for whether a play count applies. The GIF dialog should use that same box rather than growing its own spin boxes, so the three exports behave alike and range checks live in one place.

In `buildLayout` I build the box with the sequence count and frame dimensions and pass true, since a GIF loops. I add it to the same widget list as the delay controls and the generate button so it is treated like its neighbours. `readOptions` then copies `range()`, `size()` and `plays()` into `o.Frames`, `o.Size` and `o.Plays`. Those fields probably need adding to `kt58::GifExportOptions`, and `BuildAnimatedGif` has to honour them. That needs checking, because the dialog only passes the choices through. The progress bar maximum becomes `partBox_->chosenCount()`, still kept at least 1 by the `std::max`, so an empty or odd range cannot give a zero maximum. The index the build callback reports should run over the chosen frames, not absolute positions, or the bar will overshoot. I should confirm that.

A test should build a GIF from a sub-range and check three things: the frame count, the dimensions when a smaller size is set, and that the loop count written matches the chosen plays. It should also check that the defaults reproduce today's full-size, full-range output. One thing to look at is whether a change in the box must clear an already built preview, as the video dialog does through `changed`.